A case file whose name is close to the 255-byte limit for a directory entry saves fine, but its unsteady run cannot keep its state. The run's side files, such as the saved state and the copy written before it replaces that state, put endings on the output's name, and those names become longer than a directory entry allows. Such a case should run and continue from where it stopped, just like a short-named one. It should leave only its case file, its output and one state file behind.

Today transient_state_path builds the state's name as output_path_of(case_path) + ".state", and the state is written through a further ".new" name. For a case name of 255 bytes the output name is also 255 bytes, so both the state and its ".new" copy are too long to create. A name a few bytes shorter still fails on the ".new" copy. The run cannot write its state, so resume_unsteady_until has nothing to continue from.

I want one place that names the run's side files from the case path, and both the writer and the resumer should go through it so they always agree. It keeps the plain output name plus ending while the output's file name plus the longest ending, ".state.new", fits in NAME_MAX. Past that limit it switches to the shortened stem that the save side files probably already use, followed by ".tvo" and the ending. I base the switch on the longest ending rather than on each ending alone, so the state and its ".new" copy never end up under two different naming schemes. transient_state_path then calls this function. The cleanup after a killed save probably needs a look as well, so that it recognises side files under both kinds of name.

The test should cover the boundary exactly. At 245 bytes the output plus ".state.new" is exactly 255, so the full name is kept. At 246 the stem is shortened, and 255 is the largest name possible. For each length it runs, continues to 2.0, and expects the "Continued from the state where the previous run stopped" message. It also expects the state name to fit in 255 bytes and to start with NAME.tvo only below 246. Finally, the directory must hold only the .tvi file, the .tvo file and that state file, so no half-written ".new" copy is left behind.